When the user deletes the text of the "mal" repeat count and then appends a show, the append repeats by the last value the box held instead of once. Also, a chosen path containing "[*]" shows up altered in the window caption. Both should behave as the user expects: an empty count means once, and the caption shows the path exactly.

Right now Button39Click reads SEnmal->value() directly. A spin box probably keeps its last accepted value while its text is empty, so clearing the field and clicking append repeats the load that many times. I plan to set SEnmal's correction mode to CorrectToNearestValue, so text that is not a number reads as the minimum of 1, and to call interpretText() before reading the value. That way the click sees what the field shows now. sbny is built the same way, so I give it the same correction mode. The test clears the count and appends "three.dmx". It should then find exactly one more copy in Steps() and SEnmal->value() back at 1.

The caption problem comes from passing the path straight to setWindowTitle, which Qt reads as containing the "[*]" modified-document placeholder. Every caller (Button1Click, Button2Click, Button39Click, LoadCommandLineShow) will go through one SetCaption helper that doubles each "[*]". Doubling is Qt's escape for a literal marker, and it is simpler than dropping the markers or tracking the modified flag. The test saves to "lights [*] night.dmx" and checks windowHandle()->title(), the title the platform window actually gets, rather than windowTitle(), which would still hold the doubled text. That check needs the QWindow include.